When two surveys of a class are compared, the sociogram window still draws only the current grid's choice lines. Users need the window to draw the ties of both surveys, each in the look of its change, in place of the choices, so that gained, lost and kept ties can be seen where the labels stand. The labels themselves should not move, and the view should update whenever the comparison is turned on, turned off or changed.

Today SociogramState::LineDraw always calls drawChoiceLines with DataGrid(), the label size from model.Width and model.Height, steps.area(), the style, &labels() and the widened rings. Nothing there knows about a survey comparison, so the picture cannot show it. I want the state to own a SurveyChanges, reachable through changes(). LineDraw then picks a path: while surveys.shown() is true, it calls drawChangeLines with surveys.ties(), the same label size, area, style and moved rings. Otherwise it calls drawChoiceLines exactly as it does now. I read the label size and area once so the two branches share them.

The labels keep their places, so a change in the comparison does not need DoWork or the layout. Connecting SurveyChanges::changed straight to LineDraw is enough, in the same way labelsMoved already triggers a redraw. The ring guide still has to appear over the ties, which drawChangeLines does by adding guidePrimitives. The key form and the printed picture get their own entry for the changes. A test should check that emitting changed with shown() true produces the change primitives together with the guide, and that once shown() is false the lines are the ordinary choice lines again.